Move/Scale leaves its work files, named "scale(<id>)-...", in the session folder. Session cleanup never removes them, so they pile up over time. Old ones left by ended instances should be removed like stale layer and session files. Those of a running instance must stay.

Today issessionfilename accepts only "layer(XXXXXX).pcm" and "session(<id>).kvx". The cleanup therefore never looks at the Move/Scale work files, even though they carry the id of the instance that made them. I'll add a pattern matching "scale(<id>)-" followed by chan<n>.wav, scaled<n>.wav, clip.pcm or source.pcm. It has to be that narrow so that a user's "scale(x)-notes.wav" and "scalechan0.wav" are left alone. RunningInstances::use should then check this pattern's id just as it checks session ids. That keeps a live instance's work file even when it was written before that instance's start time. In removeunused, work files belong to no session, so I'll remove them directly when they are old and unused rather than sorting them into the sessions or layers lists.

The header comments need updating to describe the new names. Tests should check three things. First, old foreign-looking names are kept. Second, a live instance's work file survives while a dead one's is removed. Third, once the live instance ends, its work file goes too. "Clean Sessions" (removesessionfiles) should spare the given own id as well as live ones, which is worth pinning down too.